The main window has several gaps. A configuration value that cannot be read stops the window from being built at all. A new evaluation gets the composition formula's position applied to all three formula kinds, ignoring the bone-weight and residual-weight choices. When two workstations create the same evaluation rows, the save fails with a raw key error instead of the usual "another workstation changed this data" message. The offline exercise-test command does nothing. I want the window to open despite a bad setting, each formula kind to honour its own setting, the clear concurrency message, and the offline test form to open.

In the constructor, `pConfiguracao->Carregar()` runs unguarded, so an exception from reading a stored setting goes straight out of `TpFrmPrincipal`'s constructor. I want it handled the way a failing event handler is. I'll catch `Exception` and pass it to `Application()->HandleException(this, e)`, which lets the window finish with whatever was read. If there is no application object, nothing can report the error, so I rethrow rather than swallow it. That keeps headless callers seeing the failure.

In `CriaAvaliacao`, the loop filters `pTableFormulas` by `Tipo=0..n`, moves to the first row, then calls `MoveBy(cfg->FormulaComposicao)` for every type. The settings dialog stores a separate position for composition, bone weight and residual weight, so types 1 and 2 get the wrong row. I'll build a small array indexed by type from `FormulaComposicao`, `FormulaPesoOsseo` and `FormulaPesoResidual`, falling back to 0 when there is no configuration. This assumes `campos` has those three entries in that order, which still needs a check. An array is clearer than a switch inside the loop. It also keeps the `filtroAntes`/`filtradaAntes` restore exactly as it is.

In `AbreAvaliacao`, the list handed to `ControlesDesligados` names `pTableVO2Resultados`. Opening an evaluation moves through `pTableFormulas` too, so its bound controls should be quiet during the reread. I'll put `pTableFormulas` in that place. Whether the VO2 results table still needs suppressing from somewhere else is probably worth a look before I settle on this.

In `SalvaAvaliacao`, the catch-all rolls back and rethrows, so a key violation reaches the user as a plain engine error. The evaluation's rows are keyed by the evaluation number plus numbers this program assigns. A clash therefore means another workstation stored the same row after this one read the evaluation. That is the same situation as a changed record, and the existing handling shows "Outra estação de trabalho alterou estes dados" for `RecordChanged`. I'll add a specific `EDBEngineError` catch ahead of the catch-all. It rolls back if a transaction is open, and for `DbiErr::KeyViolation` throws a new `EDBEngineError` with `RecordChanged`, keeping the message, the native error of the first entry and the table name. Other codes are rethrown unchanged. Translating the code here, rather than at the message layer, keeps the knowledge of what a key clash means next to the code that assigns the keys. Nothing is committed, so the caches keep their pending changes for a retry.

For the offline test, the form lives in its own module and this window must not depend on it. I'll expose a `std::function` factory, `CriaFrmVO2Manual`, and a `pFrmVO2Manual` global in the header; without a factory the command returns before showing anything. The form is owned by a `unique_ptr`. The global is cleared by a `qScopeGuard`, so it is reset even if showing throws. It is shown through `MostraModulo` before `salvarConformeAlterada(false)`.

Tests should pin down several things:
- A second workstation saving over rows the first already stored gets exactly one message starting with the concurrency text, the stored rows are unchanged, and `AvaliacaoAlterada` stays true.
- A new evaluation picks each formula kind from its own setting.
- An unreadable setting still yields a working window with the error reported.
- The offline command with and without a factory behaves as described, and `pFrmVO2Manual` is null afterwards.